Correcting a long transcript in the job view is slow. Each edit sends the lecture's whole word list to the service, and the window waits while it is stored. Each change of the shown job also lays out the text of every result kind again, even kinds that are not open. Edits should be saved in the background, and the window should stay responsive while they are saved. The history page should not report a job the user is editing as newly finished. Clicking a word while correcting should move the recording to that point without starting playback.

Today every timed-text correction goes through _change_shown_job, which takes a const reference to a std::function. The callers capture by reference with [&] and call context_.service->save_words with the full words JSON. The call runs synchronously on the GUI thread, and the returned job is then shown. Renames and restores go the same way. Showing a job fills every result tab's QTextBrowser at once, so a large job pays the layout cost for tabs the user never opens.

I'll have _change_shown_job take the function by value, plus an optional revision from the timed text. The work then runs on the service's corrections thread. The result comes back to a new _edit_finished, which gets the id, revision, job or error. Because the work now outlives the call, every lambda has to capture by value: the service pointer, the splices, the number and the name. The timed text will emit words_spliced with splices and a revision in place of words_edited, and the service gains splice_words. That way only the changed stretches travel, and a stale revision can be told apart from the current one. An edits_in_flight_ counter, exposed through edit_in_flight(job_id) and checked against shown_job_id_, lets other code hold off refreshing the shown job from a poll while a save is pending. Without that hold, a poll would overwrite the user's newer local state.

For the tabs, I'll keep a ViewContent per view, holding text and a markdown flag, with defaulted equality so unchanged content is skipped. There is also a stale_ flag per view. _set_view_content stores the content and marks the view stale; _fill_current_view, hooked to currentChanged, lays out only the visible one. The timed text similarly keeps pending_timed_job_ until its tab is opened. A job saved by an edit is emitted as edit_saved, so the history page can record its updated_at and not announce it as newly done. The seek_requested connection switches from seek_and_play to seek.

Edge cases: a save that finishes after the user has switched to another job must not repaint the view, so _edit_finished should compare the id with shown_job_id_. An error must still decrement the counter. Tests should pin down that a switched-away tab is not refilled until it is shown. They should also check that edit_in_flight is true only for the shown job during a save, and that edit_saved of a done job stops the finished-job notice.